When a scene file is too large for the available memory, `lumek --scene file --check` aborts instead of failing cleanly. It should print a single line, "lumek: big.json: not enough memory to read it", and exit with status 1. That way a large scene on a memory-limited machine ends like any other unreadable file.

Today parseScene rejects text that nests more than kMaxDepth deep, then parses the whole text into a json tree. If an allocation fails partway through, the tree is left cut short. Freeing that tree allocates too, so the program ends with an abort rather than a caught error. Catching bad_alloc around the parse is therefore not enough. The reader has to see the shortage coming before parsing starts. I'll ask for room up front: about 40 times the text size plus a megabyte, which is the rough upper bound I expect for the parsed tree. The block is held only briefly and stored through a volatile pointer so the compiler can't drop the allocation. If that request throws bad_alloc, the function returns the message with an approximate size in MB, so the caller reports it the usual way.

The test sits in the MemorySweep group. It writes a scene with one polyline of 200000 points and runs `lumek --scene big.json --check` under `ulimit -v 60000`. It should pin down three things: exit status 1, stderr beginning with "lumek: big.json: not enough memory to read it", and exactly one newline, at the end.